When the noise reduction runs in bands or tiles, the output near band edges differs from what a single whole-image pass gives, so faint seams can show. The context each band reads around itself is too small for the filter chain. Every tiling of an image should give exactly the same pixels as one pass.

NoiseKernel is a Region kernel. It reports margin() as 2 * kChromaRadius + 2, and applyRegion uses that same figure as its context. That counts only the colour filter: two box filters of kChromaRadius, plus 2. But the colour filter is guided by the result of the luminance filter, and that filter is also two box filters deep, at kLumaRadius. So the pixels at the edge of a band's context are themselves computed from luminance values that lack their own support. The error reaches into the written rows by up to 2 * kLumaRadius. The true dependency is 2 * (kLumaRadius + kChromaRadius) + 2.

I'll put that figure in one constant and use it for both margin() and the local context in applyRegion. A single definition keeps the two from drifting apart, as they could if I patched each number by hand. Whatever splits the image probably reads margin(), so the larger value should carry through, but that still needs a look. A test should run the kernel on a noisy image split into narrow bands and compare the result with a whole-image run. The output should be identical, including bands near the image top and bottom where the context is clipped.